Answers can come out under older zone rules than the program carries. When TZDIR names a newer database but the system's copy in /usr/share/zoneinfo is older, only the TZDIR version is checked, so the machine's rules are chosen. Qt may still take some zones from the older system copy, which undoes changes the carried rules already know. The machine's rules should be used only when every database Qt may read is known to be newer. That choice, and what happens when the machine lacks a zone, should be testable without depending on the test machine's own tzdata.

Today `MachineDatabaseVersion()` picks a single folder. With Qt 6.5 or later it takes TZDIR if that names an existing directory, and otherwise /usr/share/zoneinfo. It reads the `# version` line of that folder's tzdata.zi. `NewestRules(QByteArrayView)` then compares that one version with `ZoneRules::carriedVersion()`. The whole decision sits in `Form1::ProgramZoneRules()`, which returns Carried under `Q_OS_WIN` and otherwise asks `NewestRules`. So the logic lives in GUI code behind a preprocessor switch, and it reads the environment and disk directly. A test cannot feed it a TZDIR or another kernel.

The real fault is the single folder. Qt honours TZDIR in some releases and falls back zone by zone to the system database. A newer TZDIR therefore says nothing about zones Qt ends up reading from an older /usr/share/zoneinfo. I could try to work out exactly which folder Qt uses for which release. That is fragile, and the safe rule is simpler: collect the versions of every database Qt may read, and prefer the machine only when every one of them is later than the carried version. An empty or unreadable version already counts as never later in `IsLaterVersion`, so one unknown database keeps the carried rules. An empty list must also give Carried, because `std::all_of` is vacuously true there.

I'll split the parts. `DatabaseVersion(folder)` reads one tzdata.zi. `MachineDatabaseVersions(kernelType, tzdir)` returns nothing for any kernel other than linux, since on Windows Qt maps ids through its own table and reads no IANA folder. Otherwise it returns the system version, plus the TZDIR version when TZDIR is non-empty and its canonical path differs from the system folder's, so the same folder is not counted twice. `NewestRules` takes the list. `ProgramRules()` wires in `QSysInfo::kernelType()` and the real TZDIR. `Form1::ProgramZoneRules` goes away, and whoever called it needs to call `ProgramRules()` instead, which I still need to check. One consequence: non-linux kernels other than Windows now also get Carried, where before they went through the version check.

The old test asked a real `ZoneRules(Machine)` for America/Vancouver, so its result depended on the host's tzdata. I'll give `ZoneRules` an optional `MachineLookup` function pointer that `forId` uses instead of constructing a `QTimeZone` directly. The cached insertion stays as it is, so an unknown id is still looked up only once. With that, a test can pretend the machine lacks Vancouver and confirm three things: the carried rules answer it with the right local time, Edmonton still comes from the machine, and an id neither knows is invalid. I'm also adding a `ZoneTimeText` overload that takes already-resolved `ClockRules`, so `KeypadEntry::answer` looks up the code's clock once and reuses it for the validity check.

For tests, the `newestRulesWin` rows become lists. The existing single-version rows stay, and I'm adding rows for an empty list, a newer TZDIR with an older system copy and the reverse, a TZDIR without a version, and both newer. `machineDatabaseVersions` writes tzdata.zi into a `QTemporaryDir` and covers a normal version, a padded odd version returned trimmed as read, no version line, a version line too far down to count, and no file at all. It also checks the list for linux with and without a TZDIR, and the empty list for "winnt". A last test compares `ProgramRules()` against `NewestRules` on this machine's versions and prints a note for scripts/check when the machine's rules win.

One edge to watch: the "too late" row relies on however many leading lines `DatabaseVersion` scans, which I keep unchanged. Whether the comparison uses QList or QByteArrayList, they are the same type, so the QCOMPAREs line up.